Several window tests still build the main form by hand. Each one makes its own temporary directory and ini file, writes the extra-port setting, fills in MainFormOptions and constructs TMainForm. The shared window fixture cannot be used there because it always opens its own test ports, so a test that needs real system or network ports has to repeat all of this. These tests should use the shared fixture with whatever port provider they need, so setup lives in one place.

The vanishing-device test in the poll suite opens a real pty through serial::SystemPortProvider. Because of that it sets everything up itself: a QTemporaryDir, a ZELview.ini with Ports/Extra pointing at the slave path, a RecordingMessageBoxes, and a MainFormOptions with settings, debug log, picture and background directories. The network-reason test does the same with its own provider. WindowFixture already does this setup, but open() always passes its TestPorts. That hard-wiring is the only thing keeping these tests off the fixture.

I will give WindowFixture an optional PortProvider pointer. When it is null, the fixture keeps using its own ports, so existing callers behave as before. The test sets f.provider to the system provider and writes the extra port with setIni. It binds references to f.boxes and to the form that open() returns, so the rest of the test body stays as it is. I would rather do this than add a second fixture or a separate options hook.

The provider has to outlive the fixture, so it is declared before the fixture. The test should keep its existing assertions that the port can be started and that the vanished device is reported once.